When the last file on the card is still open, the FAT reader closes it at the last page the FAT pages name. If that page lies before the file's begin, the file ends up with an end before its start. That happens after a power-on record that precedes the start, or a damaged page after it. Such a file should stay in the FAT list with its begin time and "?" for the unknown close. It should end at the recorder's last written page when possible, and be offered for download only when it spans real pages.

Right now FatDecoder::Finish gives an unclosed last file the decoder's lastPage_ as its EndPage and sets ClosedByProgram. It never compares that page with BeginPage. So a file that begins after the last page the FAT pointers name gets EndPage below BeginPage. Whatever builds the grid or marks rows then works with a negative span.

I want a fallback chain. Keep lastPage_ when it is at or past the begin, so the ordinary case stays as it was. Otherwise use the status's Last_pg, the recorder's own last written page. The decoder only sees FatReadParams, so FatParamsFromStatus has to copy status.Last_pg into the params. If even that lies before the begin, clamp to BeginPage, so the file is one page long rather than inverted. I prefer this to dropping the file. A file that vanishes from the list because one pointer is stale is worse than a row the user can see, and ClosedByProgram still explains the "?" in the close column.

The test should cover all three branches with one open file starting at varied pages against a pointer at 0x4000, checking EndPage each time. For every case, IsFatFileRow must hold and the grid must show the begin time and "?". The marking must differ by case: MarkAllFiles marks the first two, but not the one-page clamp, which is listed yet not downloadable. I still need to check that the marking logic really skips a file whose end equals its begin.